When a degrading hysteresis model reaches a branch with zero tangent, such as a plateau past its last point, it holds the force there whatever the step. A step back against the branch then never starts unloading. Such a reversal should run on the unloading branch, while a step along the plateau still holds the force.

Today event_step works out the trial force from the current tangent. When k is zero, the trial force p equals pl. The "within limits" test then passes and the pass is booked with no change in force. The rule is never asked whether the step reverses, so on a plateau both directions look the same. Only the sign of the step against the branch's direction tells them apart. The EventModel interface has no way to state a branch's direction, so I am adding a virtual branch_direction(pl) that returns 0 by default. Models that really do hold their force on a zero tangent keep their current behaviour untouched. The axial model overrides it using its limit kA.

On a reversal I send a probe to the rule first, with no energy booked, at pl and dl + t2·(d − dl), and then continue so the step runs on whatever branch the rule finds. A step with d == dl must not count as a reversal, and neither should a step along the plateau. A test should load a model past its last point, reverse it, and check that the force leaves the plateau. A second test should check that a model using the default 0 behaves exactly as before.